The extract-then-insert round-trip test breaks on Windows for the "cbm" form. cbmconvert writes PC64 files with host names taken from the entries, and a name like "con.u00" is a reserved device there. The test should run on every platform and still check names, types and contents.

In the "cbm" branch, the test runs cbmconvert -P -d on source.d64 inside a cbm folder. That leaves PC64 files whose host names come from the disk entries. On Windows a name such as "con.u00" is a device, so later reading or inserting that file fails. The real name of the entry is stored inside the PC64 header, not in the host name. So I can rename each file to something neutral without changing what the round trip checks.

I list the folder with listFolder and rename each file to "f" plus a running number. I keep the original extension, taken from the last '.' with substr, because the suffix such as .u00 or .p00 probably tells the importer the file type. std::filesystem::rename needs the <filesystem> include. Renaming every file, not only the reserved ones, is simpler than keeping a list of Windows device names. I should confirm that listFolder returns plain names and that every file it returns has a dot in its name, since rfind would otherwise yield npos. The existing asserts on names, types and contents stay, and they now show that the names come from the headers.